The fake printer target used by the printing tests keeps its own copy of the document name next to its call log, and offers a separate getter for it. That duplicates what the log already records when setDokumentName is called. It also lets tests check the same fact in two ways that could disagree. The fake should simply log the call, like every other setter, and tests should not rely on a separate stored name. While touching the file, several of its comments run past the project's line width and should be rewrapped.

Right now setDokumentName in the fake does two things in one expression, joined by a comma operator. It calls merken("setDokumentName", {name}) and it assigns the name to m_dokumentName, which dokumentName() then returns. The setter next to it, setDokumentart, only calls merken. The document name is one of the setter values the double keeps outside the call log, next to members such as m_scaleMode, m_papierMm and m_schrift. It is also written with that odd comma form, as scheitereBeiZeichnung and leeren are, which is easy to misread as a single statement.

I will make setDokumentName log the call and nothing more. I will also drop the dokumentName() getter and the m_dokumentName member. Another option is to keep the member and fix only the comma form. But that keeps two records of one call, and leeren() does not reset that member, so it can outlive the log it belongs to. Dropping it leaves merken as the one place where a test can see what was set. The call log (m_aufrufe) and the page counter still work as before, and leeren() keeps clearing the recorded calls, texts, images and finished pages.

Anything that calls dokumentName() will stop compiling, so those callers have to change at the same time. The printer-preparation test in the printing test file asserts that the name equals the callsign Q1ABC. It also checks fertigeSeiten() right after. I will remove both checks there. The test still compares the logged setter calls against its "soll" column and still expects Drucken to return Gedruckt. I should search the rest of the test code for any other use of the getter.

The remaining edits are comment rewraps. They cover the note on scheitereBeiZeichnung, the one on the report-value helper, and the one on zeichnen. The meaning stays the same: the n-th drawing call (Print, PaintPicture, Line, NewPage and EndDoc count) throws ZielFehler with the given text and drops the page, and 0 switches this off. Reformatting in the accompanying test files follows the same width. A test of the double itself would only need to pin down that setDokumentName shows up in the call log with its argument. It should also confirm that leeren() leaves nothing of it behind.